In locales that write decimals with a comma, the observer (place) dialog still fills its latitude, longitude, time zone and elevation boxes with a point. It does the same in the pointer read-out over the map and in the elevation error message. That looks wrong beside the rest of the user's system. Typing a comma can also end up copied into a saved observer file as typed. The boxes should show the user's own decimal mark, while observer files should always keep ".".

Pressing the help key in this dialog, or in the US zone picker it opens, should open the user guide at its section on the observer's place.

Today every number this dialog shows goes out in plain form. `load`, `LoadOb`, `cityPicked` and `usePointer` set Txtlat from `FormatLatitude`. `longitudeShown` returns `FormatLongitude` of the west or east value. The time zone, elevation and detected-zone boxes use `plainNumberText`, and so do the bounds in the elevation message. All of these produce a point whatever the locale. The other windows (config, calculator, clock, tonight) are getting the same treatment in this round, so the dialog should match them. It should use the same pair of helpers they use: `withShownPoint` wraps already formatted latitude and longitude text, and `shownNumberText` replaces `plainNumberText` wherever the text lands in a box or a message.

I don't want to teach `FormatLatitude` and `FormatLongitude` about the locale themselves. Their output probably also feeds saved text and other non-display uses, and the file format must stay with ".". Converting only at the point of display keeps that boundary in one obvious place. Putting the conversion inside `longitudeShown` covers `DisplayLongitude`, `usePointer` and the `LBLLatLng` read-out in one go. The latitude in that read-out needs its own wrap.

The part that can go quietly wrong is `textReadBack`. It keeps the user's typed text in the file when the file's reader gives the same value back from it, else the value's plain text, so "5:30" is kept as "5.5". Once the boxes show "5,5", and the user types commas, the reader may well accept the comma and return 5.5. The typed "5,5" would then be written into the file verbatim, and the file would stop being locale-neutral. So any typed text containing a comma must fall back to `plainNumberText(value)`. Texts without a comma keep today's behaviour. I'll update the comment to say that both "5:30" and "5,5" are kept as "5.5".

For help, I call `addHelpKey` with `guide::kPlace` and `m_ctx` on the dialog in its constructor, next to `fitOnFirstShow`. I also call it on the `UsZonePicker` in `pickUsZone` before `exec`, because that picker is a separate modal window and would not otherwise answer the key. Both point at the same section, since the picker is part of choosing the place. The guide needs its header included. I'm also moving the `uszonepicker.h` include down so the list stays alphabetical.

`ShowMapAt` now takes the context, so the three callers `showWebMap`, `showWebMapOfPlace` and `showWebMapAtPointer` must pass `m_ctx`. It probably needs the context to report a failure to open the browser through the app's messages. I should check its new signature in the internet module before settling on this.

A test should pin down several things under a comma locale. Loading an observer with a 5.5-hour zone shows "5,5" in TxtTZ. Latitude and longitude boxes, and the pointer read-out, use a comma. The elevation error names its bounds with the locale's mark. On the saving side, typing "5,5" writes "5.5" to the file. Typing "5:30" still writes "5.5", as the comment says. Typed text without a comma that reads back to the same value is still kept as typed. Under a point locale, nothing visible should change. A further check that the help key on the dialog and on the US zone picker both ask for the place section of the guide would cover the rest.